Hex encoding and decoding of raw bytes is written out more than once. At least two files that turn game texts into JSON each carry their own hex writer and their own hex reader, and their error messages differ slightly. Other tools probably need the same conversion. I want one shared implementation that lives with the Shift_JIS text helpers, so every caller reads and writes hex the same way.

This file has a local Hex writer and a FromHex reader. The reader's nibble lambda calls Bad directly, so the error for a bad digit differs from the one for an odd digit count. The data-kind side has near-identical copies, ToHex and its own FromHex, that throw DataError. The plan is to put a plain BytesToHex and a HexToBytes next to DecodeSjisChar in the text module. HexToBytes returns std::optional instead of throwing, because each caller throws a different error type (StageJsonError here, DataError there). Letting the caller supply the context string keeps the shared helper free of those types.

Then FromHex here becomes a thin wrapper that calls Bad with a single combined message when the result is empty, and TextToJson calls BytesToHex. Edge cases to keep: empty input gives an empty string, not an error, and both upper- and lower-case digits are accepted. ToHex has to leave the data header, and the trailing-bytes writer moves to BytesToHex. A test should check a round trip over all byte values, and that an odd length or a non-hex character is rejected.